The bulk copies into freshly made float64 arrays always run with the GIL held: copying predictions into the stack, building query matrices, and writing frame columns. Other Python threads stall during these long memcpy loops, often while the pages are first faulted in. These copies should let other threads run whenever no one else can reach the memory involved, without risking a race with Python code that could resize, free or write it.

Today every copy loop runs attached to the interpreter. Dropping the GIL around a copy is only sound if no other thread can touch the memory. So I need a check that an array is an exact ndarray, that its reference count equals exactly what the caller and its buffer views hold, and that nothing refers to it weakly. If it is a view, its chain of bases must satisfy the same test, with each base held by its view alone (refcount 1), ending in an array whose base is None. Reading base through PyObject_GetAttrString uses ndarray's own getter, so no Python code runs, and the borrowed pointer stays alive because current still holds it. I stop after 16 levels and answer false. Any error is cleared and also answers false. I deliberately do not trust isinstance: subclasses could run code or keep references. When the check fails, the callers still copy with the GIL held.

Callers must copy any input they read from a shared array while they still hold the GIL. Queries::build does this with the base inputs. Callers must also hoist bounds checks that throw out of the detached region. Tests should cover a few cases: a fresh array passes; an extra reference, a weakref, a subclass or a shared base each fail; and the results match the GIL-held path.